The through-latency benchmark can only measure MIDI through the RtMidi JACK path. There is now a native JACK backend as well, and I want to compare the two on the same server with the same procedure. The benchmark should take an optional second argument that picks the backend, either the native one or the RtMidi one over JACK. The native one should be the default. The summary should say which backend ran. The benchmark should also report jitter, both the spread from median to p99 and from min to max, because steadiness matters as much as average delay for live playing.

Today main builds its backend with platform::RtMidiBackend::create(platform::RtMidiBackend::Api::jack), so every run measures RtMidi's JACK client. The rest of the harness does not care which backend sits under Sonolux. That covers the probe client, the MIDIrecorderWindow setup, the settings file in the temp directory and the percentile math. So the only thing tying the benchmark to RtMidi is that one construction call and the include of platform/RtMidiBackend.h.

I plan to use the project's backend factory, platform::createMidiBackend, and pass it a name string. The alternative is to branch here between RtMidiBackend::create and whatever the native class exposes. That would mean the benchmark has to know every backend class, and it would drift from the way the application itself picks a backend. Using the factory means the benchmark names a backend exactly as a user would. The include changes to platform/MidiBackend.h. I still need to check that the factory accepts "jack" and "jack-rtmidi" and returns something usable in the place the old object went.

The API comes from argv[2]. It defaults to "jack", the native backend, because that is the one I mainly want numbers for. I reject anything other than those two names with a short message on stderr and exit code 2, matching the existing notes check. I validate before the factory is called, so a typo doesn't create a half-built backend or a JACK client. The notes parsing stays where it is. A missing second argument means the default, and a present but unknown one is an error, not a silent fallback.

The first summary line gains the backend name up front. That way pasted output from two runs can't be confused. The header comment gets the new usage and mentions jitter.

For jitter I print two figures from the existing delays vector. The first is p99 minus median, which ignores the rare outlier. The second is max minus min, the full spread. The max − min figure takes the minimum as percentile(delays, 0.0). I should confirm percentile handles 0.0 as the first element and doesn't misindex; it clearly handles 1.0 already. Jitter is a difference, so it is the same whether taken from delays or beyond, since beyond is delays minus a constant. Using delays is fine. If only one note arrives, both figures are zero, which is correct. If none arrive, percentile on an empty vector has to behave as it already does for the other lines. Whatever guard exists there also covers the new line.

To check this I run it with no api argument and then with "jack-rtmidi", and confirm each header names the right backend. I also check that an unknown name exits 2 before any JACK work starts. On each run the jitter values should match the printed p99, median and max by hand, and neither jitter figure should ever be negative.